Labels in the program's windows currently let Qt guess whether their text is rich text. Card words, comments and other text that look like HTML, such as "<s>dog</s>" or an img tag naming a file, are then rendered as markup, and a named file can even be loaded. Every label in every window should show its text exactly as written, tags included, and read no files.

A QLabel's default text format is Qt::AutoText. Anything that looks like markup is rendered as rich text, and an img tag pulls in a picture from disk. That is wrong for user-supplied card texts and comments. Setting the format label by label is easy to forget, and new labels keep appearing. So I am adding a helper, MakeLabelsPlainText, that walks a window's QLabel children and sets Qt::PlainText on each. Each window calls it after building its widgets. The card viewers that are QTextBrowser keep their markup, and they are handled separately so that they do not read named files.

The startup test should pin this down broadly. It clears DictionaryDirectory, creates the windows and takes ApplicationWindows(). It also adds a TEditEntryForm, because that form is built for each edit and is not among the standing windows. Then it checks every QLabel child for Qt::PlainText and names the window and label on failure. Link-style labels built with LinkLabel probably need a look, since their click handling goes through event filters and not rich-text links.